The classic push button and the two vector glyph buttons each carry their own copy of the same dialog behaviour: Default and Cancel keys, ModalResult with ModalSetting, ShowCaption with WidthWithCaption and WidthWithoutCaption, and radio-group release of siblings. The copies can drift apart, and any fix has to be made in each of them. I want one shared implementation that both kinds of button use, with no change in how they behave. I also want the glow around an image and caption redrawn whenever the caption actually drawn changes. Today it can stay stale.

The classic button and the glyph button base both derive straight from TkaCustomButtonControl. Each keeps its own fields and accessors for ShowCaption, the two caption widths, Default, Cancel, ModalResult and ModalSetting. The classic button also overrides Dispatch for its part. Each pulls in the forms header only so that it can reach the parent form's ModalResult. That is the same logic written twice. The glyph button's comment already describes the width switch as its own feature.

I could move all of this into TkaCustomButtonControl itself. But that class is the base of every clickable control, and Default, Cancel and modal results only make sense for push buttons. So I'm adding an intermediate abstract class right below it, in the same header, and making both TkaButton and TkaGPCustomGlyphButton derive from it. The forms include moves into this header with it. The two ways the buttons really differ become pure virtuals. IsGroupSibling decides which siblings share a radio group, since a classic button should not release a glyph button. AnswersEnter decides which focused controls keep Enter for themselves, so that a default button is not active while one of them has the focus. UpdateGroup casts each sibling to TkaCustomButtonControl, so IsGroupSibling must only accept controls of that lineage. SetDefault is virtual because a descendant probably has to repaint when its default look changes. IsDesigningOrLoading has to become protected, because the new ButtonClick skips the modal result while designing or loading.

The shared SetShowCaption takes WidthWithCaption or WidthWithoutCaption only when the stored value is at least 1. With 0 it keeps the width and just repaints. ChangeScale scales both widths with MulDiv when they are positive, and after the inherited scaling it does nothing more when M equals D or D is zero. TkaButton still overrides ChangeScale for ScaleMarginAndSpacing. I need to check that neither descendant still scales these widths itself, or they would be scaled twice. Dispatch probably takes over the dialog-key and focus-change handling, calling DialogKey and FocusChangedTo. I still need to confirm which messages each descendant handled, so that nothing is lost. AccelClick goes through ButtonClick, so the modal result is set for accelerators too.

There is also the glow cache. It is rebuilt only when the stored parameters differ, and the caption is not among them. Yet the caption passed to DrawImageAndCaption is not always Caption. It can be a gallery item's caption, or empty when the caption is hidden. I'll remember the caption last drawn with glow and force a buffer update when it differs. While I'm in the base, PlacedLayout gives the layout mirrored for right-to-left reading. It swaps blGlyphLeft and blGlyphRight and leaves the other layouts alone. That way each descendant doesn't mirror the layout on its own.

Other things that have to change: the header comments of both descendants should point to the push-button base. Each descendant must implement the two pure virtuals, and its duplicate fields, accessors and any duplicated SetShowCaption, UpdateGroup or ButtonClick must go. The shared focus-handling helpers in the button base, FocusOnClick and ShowFocusGained, probably serve this focus logic as well.

Tests should check these points. Toggling ShowCaption switches to each stored width, and leaves the width alone when the stored width is 0. ChangeScale with a factor of 2 doubles only the positive widths. A click with ModalSetting sets the parent form's ModalResult, but not while designing or loading. Going down releases only siblings of the same kind with the same GroupIndex. Enter clicks only the active default button, and Escape clicks a cancel button. Changing the drawn caption rebuilds the glow. In right-to-left mode, PlacedLayout swaps left and right.